The code that reads one pixel's raw value from an SDL surface exists twice in this file. `surfaceColour` has its own lock, row-offset, bytes-per-pixel switch and unlock sequence, and the colour-key helpers further down carry a separate copy. A fix or change to pixel reading has to be made in both places and could drift apart. I want one internal implementation. The results for every surface depth must stay exactly as they are today.

Today `surfaceColour` locks the surface and finds the row from `pitch`. It picks the value by `BytesPerPixel`: a single byte, a `Uint16`, three bytes assembled low-to-high, or a `Uint32` by default. It then unlocks the surface and converts the value with `SDL_GetRGB`. Further down, an anonymous namespace holds `rawPixel`, which runs what looks like the same lock, switch and unlock sequence and returns the raw value. `keyed` uses it to check against the colour key. The two copies are probably identical now, but nothing keeps them that way.

I'll keep a single `rawPixel` in an anonymous namespace placed above `surfaceColour`, and have `surfaceColour` call it before `SDL_GetRGB`. I could instead forward-declare the helper and leave it where it is. Defining it before its first use is simpler, and it keeps internal linkage. The later anonymous namespace still holds `keyed`. Unnamed namespaces in one file are the same namespace, so `keyed` keeps finding `rawPixel` without edits. Locking and unlocking stay inside the helper, so `surfaceColour` still leaves the surface unlocked when it returns. The three-byte case keeps its low-to-high byte order.

A test should read known pixels from 8-, 16-, 24- and 32-bit surfaces through `surfaceColour` and compare the RGB results. It should also confirm that colour-key detection through `keyed` still reports the same pixels as keyed.